The designer-only "designing" state on components is dead weight now. Nothing runs these components inside a designer, yet open and close paths still carry early exits for that state. Separately, the 2^32 offset for MMS ids is defined twice, once in each client source file. I want the unused designing state gone and a single shared definition of the MMS id offset, so the two places cannot drift apart.

Today TComponent carries a csDesigning flag, with IsDesigning and a recursive SetDesigning, and it copies the owner's flag into itself at construction. The KAVU client's InternalOpen and InternalClose return early when the flag is set, and so do the stream and file loggers' InternalOpen. Since nothing should be running in designer mode, I am removing the flag, the accessors and the propagation from TComponent. Every IsDesigning guard then has to go, including the one inside the TryFinally lambda in InternalClose. I should grep the rest of the project for IsDesigning, SetDesigning and csDesigning before building. The stream logger keeps its null-stream check.

The MMS id base is an anonymous-namespace constant in two .cpp files. The constructor seeds the counter with it, and Hello adds it to the SMS counter. I am moving it into the header as MMSIdBase, with a comment saying what the offset means, rather than keeping duplicates. A test should pin down that a new client's MMS counter starts at 2^32, and that after hello the MMS counter equals the SMS id plus 2^32.